colorToHex still builds its "#rrggbb" string by calling the C printf family through a fixed char buffer. I want it to stop using C-style formatting. Its output must not change: a leading '#' and then six lower-case hex digits, zero-padded, from the low 24 bits of the value.

Today colorToHex masks the value with 0xFFFFFF, prints it with snprintf and "#%06x" into an 8-byte buffer, and returns that as a std::string. It is correct, but this is the only reason the file pulls in cstdio. It also relies on a varargs format string that the compiler cannot fully check against the argument type. I'll replace it with std::to_chars in base 16, which writes lower-case digits with no locale or format string involved. Then I'll add the padding myself: start with "#", append (6 minus the digit count) zeros, then the digits. I'll swap the cstdio include for charconv and string.

The masked value has at most six hex digits, so an 8-char scratch buffer always fits and to_chars cannot fail. The padding count therefore never goes negative. Tests should pin these cases: 0 gives "#000000", 0xFFFFFF gives "#ffffff", a small value such as 0xAB gives "#0000ab", a negative input is masked the same way as before, and bits above 24 are dropped. A round trip through parseHexColor is also worth checking.